The currency denominations setup dialog is too tall for a 1024 by 768 screen. With twelve denomination rows plus the other controls, the bottom of the window cannot be reached. The dialog should fit on such a screen and keep every row reachable.

The dialog puts a "Smallest Denomination" label in the body and then a vertical panel titled "Smallest to Largest". The loop fills that panel with one text field per entry of kColumns, labelled "Denomination (n)". The panel does not scroll, and the dialog has no preferred size, so the window grows to the full height of every row. On a 768-line screen that is more than the screen holds. Other dialogs are being fitted to the same screen size, so I'm treating this one the same way.

I'll make the column scrollable and give it stretch 1 so that it takes up the leftover height. Then I'll set a preferred size of 440 by 700, which is below 768. The rows scroll inside the panel while the label and whatever follows stay visible. I prefer this to splitting the fields across two columns because it keeps the smallest-to-largest order in one list. A test should check that the dialog's height stays under 768, and that the last denomination field can still be reached and edited.